In the driver command test that checks what gets refused, the case of a config whose Type is a path ("../evil") sits apart after the case table. It has its own hand-written run and assertions. It should be one more row in the table, so every refusal is checked the same way and shows up under a scoped trace name. Adding a case that needs a config should take only another row.

Today RefusesWhatCannotBeUsed loops over a table of cases, each with a name, the vxn arguments and the strings that must appear in standard error, and it expects exit status 2. Each case starts from a config path from testenv::FreshConfigPath() that the loop writes nothing to. The "Type=../evil" check cannot fit that shape, because it needs content in the config file. So after the loop it writes its own config and calls RunVxn. It then repeats the status check and the one for "'../evil'" in standard error. If it fails, no SCOPED_TRACE names it.

I want to give the Case struct a config string that defaults to "", so the existing rows stay as they are. The loop can then always write c.config to the fresh config path before running, and it does so for every case. That means the other cases now get an empty file rather than whatever FreshConfigPath leaves. This probably doesn't matter, since an empty config should behave like no settings, but I'll watch those rows when I run the test. The new row, "a type that is a path", uses Module("CV10") and info and expects "'../evil'". It must still get status 2 and that quoted text in standard error.